When we profile the client or look at it with `top -H`, every thread has the same anonymous name. So there is no telling which decode lane, receive, display, command or connect thread is the busy one, or which DVR it works for. Each thread should carry its role and the DVR's place, or its lane number, and tests should hold that in place.

Right now DecodePool::Start launches each lane with a bare `std::thread(&DecodePool::Run, this, std::ref(*lane))`. The DvrSlot entry points oneNetThread and oneNetThread3, along with the connect lambda and the command worker, simply run their work. None of them names itself, so the OS shows the process name everywhere. The fix is for each thread to name itself first thing, through a small NameThisThread helper. Naming from the inside avoids passing native handles around from the spawning side. The lane becomes a lambda that captures its index. That index has to be taken by value when the lambda is created (`n = number++`), not read later. The command worker's Start now takes the name, because that thread is created elsewhere. The OS may cap name length, probably near 15 characters on Linux, so I keep the names short, like "decode lane 7" or "receive 12".

In the DecodePool test, the fake client Dvr already records per-channel order under its lock. I'll have it also record ThisThreadName() for every job. Then across all DVRs the set of names must equal exactly "decode lane 0" through "decode lane N-1". This ties in with the existing check that the channels spread over every lane. A LiveWatch test can also check that a connected DVR has exactly one each of "receive 0", "display 0" and "command 0".